The editor's paint fills its whole area with the theme background every time it runs, including the large area the frequency graph covers with its own opaque background. The analyser repaints constantly, so this wasted fill happens on every frame. Drawing that hidden area should stop, without leaving gaps at the graph's edges.

Right now ZelvarEQEditorComponent::paint just calls fillAll with Theme::background. The graph sits on top and paints an opaque background over its own bounds, so nearly all of that fill is painted over. Because the analyser triggers repaints frame after frame, the editor's fill gets redone underneath for nothing. Marking the graph component opaque would probably have a similar effect. But its edge pixels are only partly covered, likely from rounded or anti-aliased corners, so those need the parent's fill underneath or they would show garbage.

So I cut the graph area out of the editor's clip before filling. I use graphBounds() so it matches wherever the graph is laid out. I shrink it by a small rim margin of 2 pixels so the partly covered border still gets the background. excludeClipRegion only drops whole pixels inside the rectangle, which fits this. A check should confirm that the background still appears right around the graph's rim and that nothing behind the graph needs the editor's fill.